Looking up whether a name is a compile-time constant allocates more than it needs to. ConstantOfName takes a std::string, so its caller in FoldConstant builds a string from the variable's name text on every read. Each probe of a scoped key then concatenates the inline prefix, the function name or the symbol prefix with the name into a fresh heap string. Most names checked are not constants at all, so nearly all of this work is wasted. Constant folding and name resolution should answer the same questions with the same results, without making strings just to ask.

Today ConstantOfName takes a const std::string& and probes in a fixed order. It tries State.Constants under the inline prefix joined to the name, then under Fn.Name plus "." plus the name, then under the bare name. It then tries State.Symbols under Fn.Prefix plus the name, and finally each module scope's prefix plus the name. Every one of these probes except the bare-name one allocates a concatenated string. The VariableExpr case in FoldConstant also copies Name.Text() into a std::string before the call. Because most variables reached here are not constants, the common path pays for several heap strings and gets back nullopt.

I plan to take a std::string_view and build the scoped keys with ScopedNameText, which is already used for scoped lookups elsewhere. Its boolean argument chooses whether a "." goes between the scope and the name: false for the inline prefix and Fn.Prefix, which already carry their separator, and true for Fn.Name. This assumes the tables' find accepts a string_view, which the bare find(name) call and the other lookup sites suggest. For module scopes, Naming::ModulePrefix(key) already returns an owned string, so appending to it instead of concatenating saves one temporary and nothing more. That loop only runs after the local probes miss, so I leave it at that. The probe order and the IsAddress filter stay exactly as they are, so results should not change. This matches the companion work on TryGetDictBinding, ResolveArrayVar and the Assignments call sites, which drop their std::string copies of Name.Text().

The header declaration of ConstantOfName has to change as well, and any other callers need checking so they still compile. A test should pin down that each kind of constant still folds: an inlined local, a function-local constant in the "func.name" form, a global, a non-address symbol under Fn.Prefix, and a module-scoped symbol. It should also show that address symbols still return nothing.